The bus benchmark source, like several test and support files next to it, does not follow the project's formatting conventions. Its includes are out of alphabetical order. There is a stray doubled blank line after the constants. Several D-Bus call constructions run past the column limit, or are wrapped in a way the formatter would not produce. The result is noisy diffs and formatter complaints whenever anyone touches these files. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the benchmark file includes its project headers in a loose order. "readings/PageVector.h", "workspace/MemIniFile.h" and "serverlink/ServerLink.h" come before "protocol/SuiteProtocol.h", and "textscan/Regional.h" sits in the middle of the group. Below kReadingsPerEvent there are two blank lines where one is enough. Several calls are laid out for a wider column than the rest of the code uses. Burst and the SetGenerating setup both build QDBusMessage::createMethodCall with its arguments spread over two long lines after an "=" break. The baseline benchmark's RegisterMessageType call does the same. The isServiceRegistered lambda chains interface(), isServiceRegistered and value() on one long line.

The fix is purely mechanical. I sort the project includes alphabetically by path. I drop the extra blank line. I reflow the createMethodCall calls so the call opens on the assignment line and the arguments follow on indented continuation lines. I break the isServiceRegistered chain before ->isServiceRegistered and before .value(). These are the layouts the formatter gives at the narrower limit. The neighbouring test and support files are being brought in line at the same time, so this file should end up consistent with them.

I could hand-tweak only the worst lines, or pull the repeated createMethodCall pattern into a helper. I won't do either. A helper would change the code's structure, and that goes beyond a formatting pass. Partial hand edits would just be undone by the next formatter run. Reordering includes is the only change that could in principle affect compilation, because a header that depends on something earlier being included would break. That needs a build check afterwards. These are self-contained project headers, so it is probably fine. Every argument stays the same: bus names, paths, interfaces, method names like "EmitRepeated", "SetGenerating" and "RegisterMessageType", the argument lists, and the 120000 ms async timeout. The logic in WaitFor and the benchmark bodies is not touched.

No new test is called for. What needs pinning down is that nothing changed semantically. The benchmark should build and run as before. Running the formatter over the file again should produce no further changes, and the same goes for the sibling files being reformatted in the same pass.